The code that looks up a menu item's text in the menu table and splices extra words in before its shortcut is copied in two places: the fixed-port device label and the Undo/Redo step names. Both should share a single lookup so their behaviour cannot drift apart.

Right now FixedPortText walks MenuTable() to find the item whose id matches and turns its text into a QString. It then inserts "  (device)" before the tab that precedes the shortcut, or appends it when there is no tab. ItemText in the undo menu code repeats the same walk and the same insertion, with " step" as the text. I am moving this into one helper, MenuItemText(id, addition), placed next to MenuTable() and declared in its header with an empty default for addition. I am not folding one caller into the other, because the two live in different files. The insert uses tab < 0 ? text.size() : tab, which covers both the tab case and the no-tab case in one call.

Inserting an empty addition leaves the text unchanged. That lets ItemText keep its old behaviour for an empty step by passing QString(), and a bare lookup of a plain label works the same way. If the id is not in the table, the text is empty, so the result is just the addition, as it was before. The loop also still keeps the last match, as both copies did. Tests should pin down three cases: an item with a shortcut ("&Undo\tCtrl+Z" plus " X" gives "&Undo X\tCtrl+Z"), an item without a tab, and an empty addition.